A single press can make a button do its work twice. A button's handler, such as storing an order or sending a request, lets events run while it works. A Space, Return or click that reaches the same button during that time is handled as a fresh press inside the first one. A typical case is a Return typed right after an access key, which gives that button the focus. The result is duplicate orders or repeated sends. While a button handles a press, it should ignore further presses of that button. The next press after the work finishes must still count.

Right now the application's notify only wraps QApplication::notify to catch errors and the End thrown from the event loop. It delivers every event it receives. A button's clicked handler that lets events run therefore receives the Space, Return or mouse click queued for that same button and enters its handler again. Access keys make this worse. The window now presses its button through acceso::pulsa instead of animateClick. With the old animated click the button stays down for a moment and has the focus, so a Return typed right after it reaches the same button.

The cure belongs in one place rather than in each handler. In notify, an acceso::PulsacionEnCurso looks at the receiver and the event. If it is a press on a button that is already handling one, it reports repetida() and the event is consumed by returning true. That covers every window of the program, including auto-default buttons where Return presses them. Guards per window, like SolicitudEnCurso in autorizaSolicitud, still help for presses that arrive after the click returns but before the window is cleared. I'm widening that guard so it lasts until the window is cleared instead of ending right after the send.

This test runs as a child process under the program's application class. It needs a real QPushButton with autoDefault set, because Return has to press it. Inside the first click it sends Space, Return and a mouse click to the same button. All three must be used up, so the count stays 1. A mouse click after the handler returns must then count, giving 2. The child prints "1 2". That pins down both that repeats during the press are dropped and that the next real press is not lost.